The filter window's benchmark measures a filter run only over 1,000 and 100,000 bets, and only with the sample game's own conditions. Under those conditions nothing is on and no bet is removed, so the figure says little about a real run. It is also silent on a list of a million bets. I want the same click-to-count-line measurement in two more cases. One is a million bets with the sample's conditions. The other is 100,000 and 1,000,000 bets with every condition on, where about half the bets go. Each case should carry stated goals, so a slow filter path in the window shows up in the numbers.

Today `SampleIsCurrent` opens the sample game once into a single static `CLottorData` and makes it the app's current game. `BM_FilterRunToCountLine` then clicks the run button over n bets, timing until the count line and grid repaint. It sets that against a plain QTableView and label baseline, for Args 1000 and 100000. The sample game has no conditions switched on, so the run only walks the list. It says nothing about what the views and the other filters cost when they actually test and remove bets. That matters more now that the filter run decides each form of bet once and hands its verdict to every bet of that form. This window repeats 000 to 999, so it is exactly the case that path is meant to speed up.

The heavy load already exists in the kernel benchmark, which turned every condition of the eight views on and set the other filters. That setup is moving into a shared `SetEveryConditionOn` in filter_load.h, so I can call the same load here rather than copy it. The catch is that it is tolerant by design: every bet meets every test, and nothing gets removed. For the window I also want removal and the redraw it causes. So on top of it I set one hard condition on view 7: slot 45, the hundreds, gets error tolerance 0 and the value range 0-4 out of 0..9. Every view still tests every bet, and half the bets fail on the hundreds digit.

The conditions are written into the game data, and the current benchmarks share the cached sample. So I cannot mutate the one static instance without spoiling the plain runs and the window-open and scroll benchmarks that follow. I am keeping one cached game per load, in a two-slot static array indexed by the load, each opened and configured once for the whole program. A `Load` enum with `Sample` as the default argument leaves every existing caller unchanged.

For the benchmark itself, I am turning the body into a `FilterRunToCountLine(state, load)` helper with two thin registered entries. I prefer this to a second Arg dimension. It keeps the reported names readable, and it lets the every-condition case run only at 100,000 and 1,000,000. At 1,000 bets that case would say little. The sample entry gains an Arg of 1000000. All entries keep manual time, five iterations and millisecond units, and the baseline stays the same plain QTableView drawing, so the ratio compares like with like.

A million bets puts real weight on list construction and memory in each iteration. Each entry builds its form and list inside the iteration as before, so that cost stays out of the timing only as far as the existing setup already keeps it out. I need the file header comment to state the new cases and the goals: a click under 50 ms, a scroll under 16 ms, and an every-condition run within 15 ms over 100,000 bets and 100 ms over 1,000,000. It also needs the new includes for filter_load.h, value_set.h (for `StrToRange`) and stat.h (for `CStat`).

What the runs must pin down is that the every-condition load really does the work described. Every view is consulted for every form, and about half the bets end up marked. Otherwise the 15 ms and 100 ms figures would flatter the code. The unit tests for form-wise deciding against bet-wise deciding cover correctness. Here it is worth a look that the count line after the heavy run reports roughly half the bets removed.